The benchmark's page-fetch counter for the data module's connection runs its own monitoring query inline. Other benchmarks need the same count for their own connections, and the query should live in one place so every benchmark measures page fetches identically.

Today sayfalar() opens a transaction and statement on D_Genel->Vandrel_DB. It queries MON$ATTACHMENTS joined to MON$IO_STATS for the current connection's MON$PAGE_FETCHES, and returns 0 when no row comes back. Then it closes the statement and commits. That logic belongs to the connection, not to this benchmark. Copying it into every other benchmark would let the copies drift apart, for example in which stat they read or how they handle an empty result.

I'll make sayfalar() a thin call to a shared helper in the bench namespace, bench::sayfaOkumalari, that takes the database handle. The helper has to keep the same behaviour: its own short transaction, the same join, 0 when there is no row, and a commit afterwards. Otherwise per-run deltas computed from sayfalar() would change meaning. The helper's header probably needs including here, which still needs a look. A test should check that the helper returns a non-negative count that does not decrease after a query on the same connection.